Footer aggregates in the grid (the record count and column sums) always go back to the database. That holds even when the dataset already has every matching row in memory, for example a short list or a filter that matched only a few rows. The wanted result is that such lists compute their footer count and sums from the rows already held. The values must match what SQL would return, including a null sum when no row qualifies. Large paged lists should still be summed by the server.

Today `SqlDataset::aggregate` joins the expressions into one select list and runs it through `selectOver`, which is one more query over the table for every footer refresh. When `m_model.holdsAllRows()` is true, the model already has every row the filter matches, so that round trip is wasted. I plan a short path at the top of `aggregate`. It applies only when the dataset is open and the model holds all rows, and it uses a static helper that evaluates the expressions against the model. The helper understands only `COUNT(*)` and the `SUM([field])` form, matched with a regular expression. If any expression is of another kind, or the field isn't in `model.record()`, it returns false and the SQL path runs as before. Trying to handle arbitrary SQL in memory would be fragile, so I keep it narrow.

Matching SQL needs some care. NULL values are skipped. A sum over no non-null values is a null QVariant, which covers the no-row case, while COUNT(*) gives 0. If every value is Int, LongLong or Bool, the result is an integer qint64; any other type switches the result to a double total. The test should cover three cases. A paged list must not hold all rows and still gets its sums from the server. A filter matching few rows, and one matching none, must give the same count, the same null-ness, and a sum within 0.005 of a raw SQL `SELECT COUNT(*), SUM(TOPLAM)`. The footer text should show that count.